The test helper that runs sigrok-cli's UART decoder as a reference can only read a wire named "txd", and only at normal polarity. Captures now carry serial traffic on channels with other names, such as a scoped VCD wire or an RX line, and some rest at 0, as lines behind an RS232 transceiver do. Cross-checking our decoder against sigrok on those captures needs the reference to read any named channel and to read an inverted line.

Today sigrokUart builds the protocol-decoder option string with rx=txd written into it. It sets baudrate from the rate, data_bits and parity from the framing, and stop_bits=1.0 and format=dec as fixed values. Nothing lets a caller pick another channel or ask the decoder to swap levels. The decoder now chooses channels by name or by how many frames they read, and inverts lines that rest at 0. A test that checks those cases against sigrok therefore has no reference to compare with. I add two parameters, the channel name and an inverted flag, with defaults "txd" and false. Existing callers then keep their behaviour without any edit. sigrok's uart decoder has an invert_rx option, so I pass yes or no there. The alternative would be to invert the capture before handing it to sigrok, but that takes more work and is easier to get wrong.

The formatted string becomes longer, and a channel name can be a long scoped path, so I enlarge the buffer from 256 to 320. snprintf truncates rather than overflowing, but a truncated option string would quietly break the decode. That limit is still worth watching for very long names. Tests should pin down two things. An inverted capture decoded with inverted=true gives the same frames as our decoder. A non-"txd" channel is read by name, including a dotted VCD wire name. Whether sigrok-cli accepts dotted names in rx= probably needs checking.